The code is not laid out consistently. In the struct of program hooks, the trailing comments on the preferences-window hooks do not line up: most start one column to the right of the comment on setZoomDirection. Other files have similar drift in include order and long-line wrapping. The source should match the project's formatting style so that formatting checks stay quiet and later reviews show only real changes.

In ProgramHooks, setZoomDirection is the longest declaration in the preferences block. Its comment sits two spaces after it. Every other comment in the block, from setPlanetZoom down to openFacebookPage, starts one column further right. The probable cause is that someone aligned these comments by hand and a declaration's length changed later, so the block no longer matches the rule an automatic formatter applies. I could push setZoomDirection's comment right to meet the others, but that would fight the formatter, and the next formatting run would undo it. So I pull the other comments left by one column to match it. The change is whitespace only. No hook's type, name or comment text changes, and nothing that calls programHooks() is affected.

The same pass covers the related files. Each source includes its own header first, the includes are sorted, and long calls and test rows are wrapped to the line limit. The check to pin down is that running the formatter over these files leaves nothing to change. The build and the existing tests should pass exactly as before.